The test for comparator blocks that follow the tab only checks the first comparator record in block 10, COMP7. Only one record per block is checked, so a wrong offset or stride for later records in that block would pass unnoticed. Later records are where an offset slip would show, with data landing in the wrong mirror slot or mode box. I want the test to check a later record in block 10 instead: register, mirror slot and mode combo box should all agree. The failure-and-recovery part of the test should still hold for that record.

Today the test writes 4 to register 500 (COMP1 mode, block 9) and 9 to register 620, which it treats as COMP7 mode in block 10. After switching to tab 8 it checks that comparator[1] is 4 and comparator[1 + 8 * 6] is 9. It also checks that BoxCOMPMode1 shows "W>=CV1" and BoxCOMPMode7 shows "F!=CV1". Then it sets a new value, sets register 203 to 1 and fails reads with "fail 510 2". It checks that the block 10 mirror keeps its old value and lineEditCOMP1Value1 stays "0.00" even though the decimal point changed to 1. After "fail off" it expects the new value and "0.0". COMP7 is the first record in block 10, so its offset is just the block start. That would pass even if the per-record stride inside the block were wrong.

I'll move the marker to the second record in block 10, COMP8. The spacing already in the test is 20 registers and 8 mirror words per comparator: 500 and 620 are six records apart, and the mirror offset is 8 * 6. So COMP8 sits at register 640 and mirror index 1 + 8 * 7. I'll check BoxCOMPMode8 for "F!=CV1". I'd rather move the existing marker than add a second one, so the test stays short. With COMP8, a wrong record offset inside the block breaks the register, mirror and combo box checks together. Whether COMP7 also needs a direct check is worth a look.

The failure path needs the same move. The value written before "fail 510 2" goes to 640, the mirror checks during the failure and after "fail off" read index 1 + 8 * 7, and the comment must say COMP8 is the second record. The inputs-tab check stays on comparator[1], because the inputs tab polls only block 6. If the app's comparator layout is also changing in another file, these numbers must match it.